The point form dialog refuses any negative mark and says marks must lie between 0 and 1.0E38. Scaling stores scores below the mean as negative marks, so a user who opens such a point and presses OK is refused. The dialog should accept negative marks within the valid range and still refuse text that is not a number.

Right now TPointFormDlg::MarkIsValid runs ParseNonNegativeReal on the mark text and shows kInvalidNumberMessage when that fails, and Result() uses the same parser with point_.mark as the fallback. A negative mark therefore can never pass through this dialog, even though scaling writes exactly such values. The net table has the same gap: it checks diagonal cells with IsTableNumber and clamps the value against kMaxWeight. I want one shared rule for parsing a mark and one shared message, both in the simulation side's freeman_marks header, so the dialog and the table cannot drift apart. Loosening the non-negative parser itself would be the wrong fix, because it probably has other callers that really need non-negative numbers.

The edge cases are empty text, words, magnitudes past 1e38 in either sign, and malformed text like "2,5.1". A comma decimal such as "2,5" must still parse. The dialog test should refuse each bad input with the message "Number must be between -1.0E38 and 1.0E38", accept "-1,253315" as -1.253315, and still accept "2,5". The table needs its own test covering a negative mark and a refused mark.